The transfer message handler is a single process-wide instance reached through a global accessor. Every gateway and every test fixture registers that same object on the core message queue. Each owner should have its own handler instead, so tests stay isolated and the handler's lifetime follows whatever registers it.

Today `transferHandler()` hands out a function-local static `TransferHandler`. `TransferGateway::start` registers it through `registerMessages`, and the download test fixtures register the same static for `PartChecked` and, in `ResumeTest`, for `ResumedFileChecked`. Because that object outlives every fixture and gateway, any state it carries or anything it points at is shared across tests and gateway instances. I drop the accessor completely. A tidier shared accessor would leave the real problem in place: who owns the handler and how long it lives.

The gateway gets a `handler_` member, and `start` registers that one. The header needs to include the `TransferHandler` header. The test fixture gets its own `handler` member, registered in both constructors. I'll declare it before `peer` and `other`. The destructor comment says a check in hand still posts its verdict, so I still need to look at whether the handler must outlive those pending messages, and whether the queue is unregistered or drained before the member dies. Tests should confirm that part-check and resume-check verdicts still arrive through the fixture's own handler.